In a very long formula, the colouring and the underlining of unknown words only follow the editor when its vertical scroll bar moves or its viewport is resized. When the editor changes what it shows some other way, such as Ctrl+End jumping to the end, the newly visible lines can stay plain. The highlighter should follow whatever the editor actually displays, after it has been laid out, so that large formulas are coloured wherever the user looks.

At present the highlighter connects `followView` to the vertical scroll bar's `valueChanged`, and calls it again on a `Resize` of the viewport in `eventFilter`. Both signals can fire before the editor has laid out the new view, and they miss other ways the view changes. I want to listen to `QPlainTextEdit::updateRequest` instead, since it covers scrolling, resizing and any other repaint of the view. It fires often, so I coalesce the calls with a `followQueued_` flag and run `followView` through a queued invocation. By then the layout is settled and the visible range is correct. Short documents skip this, because anything within `kLongestHighlighted` characters is highlighted whole. The `Resize` branch and the `QScrollBar` include go.

The test should stop setting the scroll bar directly, because that only exercises the old connection. Instead it sends Ctrl+End to the memo and processes events. After that, the last line's unknown word must be underlined and its message must carry that line's equation number. The test also keeps checking that lines far from the view stay plain.